The settings dialog gives no control over the new list watch, which pings every address of a loaded list until stopped. Users cannot choose how many requests in a row must go unanswered before a watched address counts as down. They also cannot turn off the desktop notices that fire when a watched address changes state. Both should be adjustable in the settings and saved with the others.

The settings dialog header declares spin controls for TTL, retries and the interval. Each one has a QLineEdit field, a pair of QToolButton members for down and up, and a pair of click slots. The main window now builds its list watch with a down-after count, listWatch_ is created with WatchDownAfter, and it can raise desktop notifications, yet the dialog has no way to set either. I'm following the existing spin pattern rather than using a QSpinBox. That means a WatchDownAfter line edit, DownAfterDown and DownAfterUp buttons, and DownAfterDownClick and DownAfterUpClick slots that call the shared Spin helper with kDownAfterRange. The connection table and the look then stay the same as the rest of the panel. Notifications are an on/off choice, so a WatchNotifications QCheckBox fits. Its toggled signal writes 1 or 0 into edited_.WatchNotificationsValue.

TSettingsValues needs WatchDownAfterValue and WatchNotificationsValue fields, and kDownAfterRange has to be defined. Loading, saving and the defaults probably need the same fields too, and I still need to check that. The forward declaration of QCheckBox is already at the top of the header, so a second one is redundant but harmless. A test should pin down that the spin buttons clamp to kDownAfterRange at both ends. It should also pin down that ShowValues reflects both values and that toggling the checkbox updates the edited value.